Justifying weeks in Form9 handles a lost commit answer badly when the server cannot be reached. If nobody can tell whether the justification was written, the window should say so and keep that justification. Before its next save it must check the server first. If the justification is there, the window prints that justification's slip once, for the student it belonged to, and clears the form. If it is not there, it writes it exactly once. A justification must also be told apart from an identical one saved in the same second. Error reports should arrive as one box, not two.

Today the justification window splits its failure reports. On a plain database error, the window shows a box titled "¡Error!" with the text "Se produjo un error, no se grabo ningun registro…". When the commit answer is lost, two separate boxes appear: first the `notRecordedAfterLostAnswer` wording, then that same sentence. The existing tests pin this down with `titulos().contains` and with a check on the second-to-last text. I want one box: the window's own sentence, a newline, then the reason, under the title "Error". The tests then check that the last text starts with that sentence plus "\n", that it is longer than the sentence, and that only one text mentions "no se grabo ningun registro". Other windows' tests are moving the same way. Their checks against the list of texts become `filter(...).isEmpty()`, because `contains` on a list no longer matches a message that only starts with the sentence.

The harder gap is the answer lost with the server out of reach. The row may or may not exist, and the window cannot find out right then. I don't think the window should guess either way. It should say that nobody knows and keep the justification. The credential stays in `txtcred` so the user can try again, and no slip is printed for something not known to be recorded. The next "justificar" must first look on the server for the kept justification, before anything is written. If it is found, the window finishes as it would have after that save. If it is not found, the justification is written once.

A simple retry would risk a duplicate JUSTIF row. Printing the slip on the first click would hand out a receipt for something possibly not stored. So the pending justification has to be stored as its whole value: credential, description, weeks and detail. The user may have loaded another student by the time of the next click, and the resolution must follow the kept value, not the form. In that test, 250101A01 is justified for "CITA MEDICA", then 250101A02 is shown and "VIAJE" is entered. The only message must be `recordedOnSecondLook` for the first student. The slip must carry "Credencial: 250101A01" and "Descripción: CITA MEDICA". The form is cleared and A02 is not justified on that click. A02's own next try then writes his rows.

Telling a justification apart from a look-alike is its own edge case. Two justifications of one student, at one station, in one second, with the same description, differ only in the week. The lookup after a lost answer must match on the week or detail too. Otherwise week 21's row would be mistaken for week 22's. The test checks three cases. When the answer is lost before the commit, the second justification is reported not recorded while week 21's row still stands. When it is lost after the commit, it is recorded. When the server is out of reach, the doubt gives back a `Justificacion` with week 23 and detail "(2025) - 23", which the slip is printed from.

For the window test I'll use the shared doubt helpers in the test support header, driving `GuardarSinSaber`, `GuardarConLaDudaSinServidor` and `GuardarTrasLaDuda` through a `GuardadoDeVentana`. That way the justification follows the same script as the repeated charge and the schedule correction. I run it once with the row recorded and once without. After resolution there must be exactly one week-21 JUSTIF row and one extra slip showing "(2025) - 21". `txtcred` and `Label25` must be empty.

Beyond the tests, `GrabarJustificacion` probably needs to carry the pending value out through the doubt. Form9 needs to keep that value and check it before saving, and its error path must build the single combined message. The test file gains includes for the doubt and lost-answer support headers.